When a test is stopped and a new one is started straight away, a worker left over from the stopped test can keep running. It then ticks the device while the device runs the next test, a test that is not its own. A stop should end every worker of the stopped test, even when a new start comes first, and leave workers of the later test alone.

Today WorkerThreads records each thread as a handle plus an ended flag. A worker ends when its wait returns 0 or times out, or when Released says it has been taken out of the record. VasqStopTest disables the device under the API lock and then joins whatever Take returns. If the next start runs before the old worker looks at its event, the stop event may already be cleared. If the start also takes the API lock before the worker does, the worker's Tick runs against the new test. Released does not help here, because the entry is still recorded. I want a per-thread stop mark instead of a global flag. With a per-thread mark, RequestStop can set stopRequested only on threads recorded at that moment, so workers started afterwards stay unmarked. Start has to record the new field as false.

The worker checks StopRequested in its end condition. It checks it again after it takes g_APICriticalSection and before Tick, because the stop-then-start can happen while it waits for that lock. RequestStop must be called inside the same locked section as the device disable. A test should stop and immediately start. It should then assert that the old worker exits without ticking, and that the new worker keeps ticking. The SimDevice helpers for waiting on faults probably support that test.